Opening a CUE image can end the process: libcdio's default log handler aborts on an error, and image drives never route it away. libcdio also reads sectors from the BIN file named like the sheet, whatever FILE says, so a sheet naming another file is accepted yet plays the wrong data.

CUE opening should fail cleanly, with a clear message, instead of crashing or silently playing the wrong file. Tests also want a way to see each command string a drive receives.

Today the quiet libcdio handler is installed only in OpenCdHostDrive, through a file-local once-flagged helper. The image path calls cdio_open_cue without it, so libcdio's default handler can end the process there. I will export that once-only installation from the header and call it both for host drives and before cdio_open_cue. CheckCueSheet already confirms that each FILE is a regular file, but it does not return the paths. An optional output vector, defaulting to nullptr so existing callers are unaffected, lets Open demand exactly one file, equivalent to the sheet's path with .BIN or .bin (matching the extension's case). Equivalence covers different spellings of the same file.

While there, I will make TRACK require v == lastTrack + 1 even for the first track, so numbering must start at 1. I will also add a no-op virtual hook, OnCommandString, that SendString calls under the lock before parsing, so a recording test drive can keep every command. Tests should pin down the following: a sheet naming a different or second file is rejected with the new message, a first track numbered 2 is rejected, and the hook sees every command.